The desktop tests still answer the window's message boxes by polling for whatever modal widget is active and clicking a button on it. This is slow and fragile. Errors and questions the window raises should instead go through a dialog service the test can replace, so a test can read every message and give its answer directly, with no real modal loop running.

The child process that checks the preview command on a display without openGL builds a MessageBoxAnswer. That helper starts a 10 ms timer, waits for the next QMessageBox to become the active modal widget, stores its title and text, and clicks Ok. It reports only one message, and it depends on a real modal box appearing and on the timer firing while that box's event loop runs. Because the window now lets a test install its dialogs through setUserDialogs, and the helpers header already has a FakeDialogs that collects errors and questions, I am removing MessageBoxAnswer and its QMessageBox, QTimer and QAbstractButton includes.

In this test I install a FakeDialogs before calling showPreview, and I print dialogs.errors joined with '/' in place of box.text. The header comment now says "messages" because more than one error can come back. The parent test that parses this output probably still needs a look: a single error prints as before, but two errors would now show up separated by '/'. The other fields (window enabled, menus enabled, progress dialog visible, preview window count, rows) stay as they are. The test should confirm the openGL error reaches the user's errors exactly once, that the window and menus are enabled again afterwards, and that no preview window opens and no rows are computed.